A TIFF page whose FillOrder tag says lsb-to-msb (FillOrder 2) stores every byte with its bits reversed. Our decoder should read such a page exactly as it reads the same page written with the usual FillOrder 1, and as libtiff reads it. This must hold at every sample depth and layout we support: 4- and 8-bit grey and palette, RGB chunky and planar, 16-bit RGB, CMYK. It must hold uncompressed, with PackBits, with LZW with or without a predictor, and in either byte order. A format we refuse at one fill order must be refused at the other with the same message.

The decode-table tests already compare our pixels with libtiff's: tiffcp makes the page, tiff2rgba flattens it, ImageMagick reads the flattened result, and ExpectSamePixels checks DecodeTiff against it within a tolerance. Nothing in that suite writes a page with FillOrder 2. The decoder probably treats every strip's bytes as most-significant-bit first, whatever the tag says, so I need to look at where strip data is read and how FillOrder is handled, if it is handled at all.

FillOrder works below compression. The bit reversal applies to the stored bytes, so it has to be undone before PackBits or LZW see them, and it applies to whole bytes whatever the sample depth. A 16-bit sample is still two reversed bytes, and byte order is a separate matter on top. Reversing each byte once, as the strip bytes arrive, should cover every codec and depth. Reversing sample values after decoding would be wrong for compressed data and for any sample depth other than 8 bits. The in-place decode path needs the same treatment, so DecodeTiffInPlace must be exercised on the lsb-to-msb page as well.

For the test I make twins with tiffcp from the same source and options, one with -f msb2lsb and one with -f lsb2msb. I confirm through tiffinfo that the second really reports "FillOrder: lsb-to-msb", so a tiffcp that silently ignores the flag cannot make the test pass. Both are flattened by tiff2rgba, and the two references must match each other. That check alone shows libtiff reads the twins alike, so the expected image is the same for both. Then DecodeTiff on each twin, and DecodeTiffInPlace on the lsb-to-msb one, must match that reference.

The cases span the paths that differ. 8-bit grey is covered uncompressed, PackBits with seven rows per strip, and LZW with predictor 2 in big-endian order. 4-bit grey is covered plain and LZW. 8- and 4-bit palette use tolerance 1, as the existing palette comparisons do. RGB is planar uncompressed and LZW with predictor. 16-bit RGB is big-endian, and CMYK is PackBits with tolerance 1. Decode exceptions in the comparison become test failures, not aborts, so one broken case does not hide the rest.

The edge I must not move is what we refuse. A 2-bit grey page, made with convert at depth 2, is not read today. It must throw EInvalidGraphic with "TIFF file has unknown or unsupported format" at both fill orders, so that FillOrder handling neither opens nor changes that path.